The byte source and byte sink abstractions live in the scanner and layout modules. Any code that only wants to read or write files, such as the file-system interface behind the shell, has to pull in the formatter's scanner and output-writer headers to get them. Reading and writing bytes should be a small, shared platform concern that the scanner, the layout code and the file-system services all depend on. The formatter's behaviour and output should stay exactly as they are.

The output-writer header currently defines ByteSink, an abstract Write that returns false on a write error, along with StringSink, which appends to a string. The scanner's input header defines ByteSource and MemorySource the same way. The file-system header includes both of those headers only to get these base classes: OutputFile derives from layout::ByteSink, OpenForReading returns scanner::ByteSource and CopyRest takes it. That dependency runs the wrong way. I'm moving all four classes into one shared header, platform/byte_io.h, in a platform namespace. The file-system header moves into that namespace too, and the console and RawCommandLine declarations come out of it. I'm not re-exporting the classes under their old names with aliases. A clean rename surfaces every user at compile time, and the number of call sites is small.

In this header, the old ByteSink and StringSink definitions go away and platform/byte_io.h is included instead. The OutputWriter constructors and the sink_ member take platform::ByteSink, and nothing else about the writer changes. In the .cc file, the local 64 KiB kBufferSize is replaced by platform::kBlockSize. I still need to confirm that constant has the same value, or the buffer size and flush points will change. The run code, FormatText and the layout tests have to switch to platform::StringSink and platform::MemorySource. The existing OutputWriter tests, such as LineFeedsBecomeCrLfEverywhere, should still pass byte for byte. A full build will catch any includer I've missed.